When the HTTP response reader feeds the body to a sink, it should pass along every body byte that arrives. That includes the bytes of a chunk or other unit that is cut off before it ends. The document, by contrast, keeps only finished units. The fuzz harness still expects the sunk body to match the document's body exactly. Its checks need to follow the intended behaviour, so that a sink that forwards partial data passes and real divergences are still caught.

Right now the fuzz target compares each sink run, through both wWhole and wSocketLoop, against the document-only run with SameResponse. That demands an identical Body. Once the reader passes a cut-off unit's bytes on to the sink, the sunk Body can be longer than what the document kept, so this check fails on a truncated stream whose last unit arrived in part. I want a separate comparison rather than loosening SameResponse, because SameResponse also compares whole against loop, and those two should still agree byte for byte.

The new comparison copies the sunk outcome, puts the kept body in its place, and runs SameResponse on that. Status, Announced, ContentEncoding and every other field it checks stay strict. It then requires the kept body to be a prefix of the sunk body. When the kept response is Complete, the two bodies must be equal. So extra bytes are allowed only on an unfinished response, and they can only extend the kept body, never change it.

Edge cases: an empty kept body is a prefix of anything, which fits a unit cut off before it finished. For a HEAD request or a response that never reached the body, Sunk is false and the bodies are probably both empty anyway. The Sunk, Document-empty and Capacity checks stay as they are. The comment above the loop needs rewording to describe partial units. The reader change itself lives elsewhere and probably needs a look to confirm it sets Complete consistently on both paths.